Reading a file in pieces allocates a 1 MiB heap buffer on every call, even though most files read this way are small. Those reads should stop paying that allocation cost while large files still need only a modest number of reads.

Right now read_file_in_pieces opens the stream, builds a std::vector<char> of 1 << 20 bytes, and loops over read, passing each gcount-sized chunk to consume until a read returns nothing. That means a one-megabyte heap allocation, zero-filled, for every file, and most files are tiny. I'll use a 65536-byte char array on the stack instead. That removes the allocation. It's still big enough that a large file takes few reads, and 64 KiB is a reasonable stack frame. Only shrinking the vector would still cost an allocation per call. The loop condition, the short final read and the !in.bad() return stay as they are. With the vector gone, the <vector> include can go.

The list saver's piece_size should drop to the same 65536 so the two sizes stay consistent. Tests that generate content larger than a piece were built around 1 MiB, and there's no point writing files several megabytes big anymore. I'll resize them to 300 KiB, which is still several pieces. The list test's oversized entry becomes 100 KiB, which is still longer than a piece. The tests should still check that every byte arrives in order and that more than one piece is delivered.